The "Gravar" action on the pricing form writes every pending row (those with atualizado = 'N') to the database while driving a progress bar and a caption. All of that loop lives inside the form's click handler: counting the pending rows, updating the percentage text, pumping events, writing each row and flagging it as done. Other screens probably need the same pending-rows-with-progress behaviour. The goal is to have that routine shared and reusable rather than embedded in this form, so this form's observable behaviour stays the same and the logic can be tested apart from the UI.

Right now tbGravarClick turns off the dataset filter. It walks QueryPreco once to count rows whose atualizado is "N" and sets ProgressBar1's maximum to at least 1. Then it walks again. For each marked row it updates lbPro with a percentage plus linhaProgresso() (product code, book code and description), advances the bar, and calls processEvents excluding user input. It then calls kv::GravaLinhaPreco, and finally edits the row to set atualizado to "S". That final post is wrapped by toggling m_gravando off and back on, probably so QueryPreco's BeforePost handler does not interfere with it. The fim guard and the concluida flag handle cleanup.

I want to move both passes into kv helpers. ContaLinhasPendentes counts the pending rows. GravaLinhasPendentes takes the dataset, the count, the progress bar, the label, the per-row writer (kv::GravaLinhaPreco) and a reference to m_gravando. Passing the writer as a callable keeps the loop generic. Passing m_gravando by reference is needed because the loop has to flip the flag around its own Post, just as it does now. The caption text moves too, as kv::LinhaProgressoPrecificacao, so the form's private linhaProgresso goes away. The form still positions at First, sets the initial caption and shows PanelProgress before delegating.

The helper has to keep a few details. The maximum must never drop below 1. The percentage is computed before the bar is incremented, and only when the count is positive. Rows already marked "S" are skipped. Because the loop changes atualizado while iterating, the helper's cursor handling needs a check so the Post does not disturb iteration. A test should confirm that only "N" rows are written, that each ends up "S", that the flag is restored afterwards, and that a zero-pending dataset leaves the bar at maximum 1 with no writes.